The test fake platform cannot stand in for the platform's new system-log reporting, and it cannot tell hard-linked files apart from separate files. Tests need to capture which events the program sends to the system log. They must also be able to make that sending fail, and to model one file reached under several names. Without this, the event-log and file-identity behaviour goes untested.

The Platform interface is gaining openSystemLog, which returns a SystemLog that sends SystemEvents. It is also gaining a File::identity query that reports volume, index, link count, size and write time. FakePlatform has to implement both, or it no longer compiles. Today it keeps file contents in `files`, keyed by normalised path and holding shared strings. That map can already let two paths share one string, so I will document that case as hard links and avoid adding a separate link table. The link count can be derived by counting the entries that share the same contents pointer, and the pointer's address can serve as the index.

For the log, I will add a public `events` vector that records every event in order, even when the send fails. A `systemLogFails` flag makes each send return failure. A `systemLogsOpened` counter lets tests check how often the log is opened. Tests should pin down the event order, that events are recorded while sends fail, the open count, and that shared contents report matching identity and the right link count.